The startProgram tests fail when the suite is built and run on Windows. They expect a file without execute permission, and a folder, to be refused with "permission denied", and they start a POSIX shell script as the program. Neither holds on Windows. The tests should pass there while still checking, on each platform, why a program cannot start and that a started program receives its arguments.

Today GivesTheReasonAProgramCannotBeStarted runs through three cases. A missing program must give no_such_file_or_directory. A file with no execute bit, and a folder, must each give permission_denied. On Windows, startProgram probably goes through the shell, which opens anything it has an association for, folders included. So only the missing-program case can fail there. I am keeping that case everywhere and putting the other two behind a non-Windows guard, with a comment saying why, so nobody reads the guard as a gap to fill later. Making startProgram reject folders on Windows would be the other route, but that changes what users see, only to satisfy a test.

AProgramThatStartsRunsDetachedWithItsWords writes a "#!/bin/sh" script, calls fs::permissions on it, and expects "-u -r\n" in the output file. Windows has no shebang and no execute bit. There I am using a batch file, "@>%3 echo %1 %2", which the shell runs through the command interpreter. The leading redirect avoids a stray trailing space, and echo ends its line with CRLF. So the expected text becomes a per-platform constant, "-u -r\r\n" on Windows and "-u -r\n" elsewhere, and the single assertion compares against it. The polling loop and the argument list stay the same. The test still pins down that the program starts detached and receives its first two words in order. The other Windows test fixes are going in alongside this, so the suite can build and run there as a whole.